The notation staff in the MusicXML export spells harmonic notes at the fretted pitch, not at the pitch they actually sound. Harmonics should be written at their sounding pitch and marked that way. Otherwise exported scores show wrong notes for natural, pinch and artificial harmonics.

Right now the harmonic-pitch table is private to the MIDI side. It is a helper next to TrillSixtyFourths that maps a harmonic kind and fret to semitones above either the open string or the fretted note. The MusicXML exporter builds each note's pitch from FrettedKey alone, so a 12th-fret natural harmonic comes out as the fretted 12th. A 7th-fret one comes out at the 7th fret instead of an octave and a fifth up. The export only adds a bare natural or artificial mark. I don't want to copy the table into the exporter, because two copies would drift. So I move GetHarmonicPitch and the HarmonicPitch struct into the shared module and declare them in its header.

The exporter then gets a SoundingKey helper. It falls back to FrettedKey when there is no effect, no harmonic flag, or a harmonic of zero. Otherwise it adds the table's semitones to the open string or the fret. The same key has to come from the same table in MIDI and in notation. Natural harmonics at frets with no node, such as 6, fall to the default of an octave above the fretted note. That case may need a look. The harmonic element also gets sounding-pitch so readers know what the staff shows. Tests should check the 12th, 7th and 5th natural frets, the pinch and artificial kinds, and a dead note's fret zero path. They should also confirm that the MIDI output is unchanged.